The agenda sheet lists items between two days, but it does not show occurrences of repeating series, or it cannot tell them apart from one-off items. Series occurrences should appear on the sheet, and each line should say whether it is a repeat, as the day editor's list already does.

BuildAgendaSheet gets its items from CollectAgenda(list, from, to) and groups them under day headings. It copies the subject, place and alarm onto each sheet line. It already holds a TDayRules, but it never passes it on, and CollectAgenda needs those rules to expand series. The rules probably know the holidays and which series fall on which day; TDayRules now keeps series positions per day. So I pass rules to CollectAgenda. I also copy item.Repeating onto the line, the same way TDayItem carries Repeating for the editor, so printing can mark repeats.

CollectAgenda's signature needs a rules parameter and TAgendaItem needs a Repeating field. TAgendaSheetLine needs one too, and every other caller of CollectAgenda must be updated. A test should check three things. A weekly series inside from..to gives one line per occurrence under the right heading. Those lines have Repeating set and one-off items do not. A series holiday skip leaves that day's occurrence off the sheet.